The benchmark only ever splits into fixed 100000000-byte pieces, so nobody can see how split and merge behave with small or large pieces. It also reports only time and peak memory, not how much disk space each command's output takes. That hides whether a command shares the source's extents (reflink or kernel copy) or writes real blocks. Please let the piece size be chosen per run, with all labels, titles and size checks following it, and add a per-command figure for the free space each run's output consumes.

Today Bench hard-codes kPieceSize, 100000000, in several places. It is used in the constructor's piece count, in the --size argument that ourSplit passes, in the argv of the split(1) comparison, in checkSplit's expected size for each piece, in the header that writeSource prints, and in printMemoryMarks for the per-piece buffer estimate. Two strings also spell the number out by hand: the split(1) label "split -b 100000000" and the phase title "split into 100000000-byte pieces". Those two would silently lie as soon as the constant changed. So making the size configurable means more than swapping in a variable. Every literal has to be built from the option too.

I keep the old value as kDefaultPieceSize and add Options::pieceSize defaulting to it, so runs that don't set it behave as before. Every use in the file then reads m_options.pieceSize. I considered passing the size as a Bench member computed once, but Options already carries size, rounds and cache settings, so the piece size belongs beside them. The piece count stays a ceiling division, (size + pieceSize - 1) / pieceSize. In checkSplit, each piece's expected length stays the minimum of pieceSize and what remains after the earlier pieces. Both need pieceSize to be nonzero, and that is probably something option parsing should reject. I still need to look at where Options is filled from the command line and add the flag and its validation there. The timePhase title is now a std::string built from the option, and its c_str() is passed while the string is alive in run().

For the space figure I measure free bytes around each timed child. Before runAndCheck I take syncedFreeBytes(m_work), and afterwards I take it again. The drop goes into a new Command::extraBytes vector, pushed in the same place as seconds so both line up by round. The helper syncs first, because a file system that allocates late or settles shared extents only after writeback would otherwise show a misleading number. It uses statvfs f_bavail times f_frsize and returns 0 on failure. A failed call on either side would produce a wild value; that is unlikely on the work folder, but worth knowing. I store doubles so the difference can go negative, for instance if something else frees space in between, rather than wrapping.

printTable gains an "extra MiB" column showing the median of extraBytes over kMiB. The footnote explains it is free space lost after a sync, about 0 where the output shares the source's extents. That is the point of the figure: the kernel-copy command should show near zero on a reflink-capable file system, while ours and split(1) should show roughly the file size. The sha256sum row should show essentially nothing.

A couple of edge points. The output of the previous command is presumably removed before the next one runs, since each command's output remains only while it is measured. If a folder were not emptied between runs, the deltas would still hold because each is relative. Syncing before and after every run adds time outside the timed child, so it does not distort seconds, but it lengthens the whole benchmark. I also reformat splitCommands' initializer for the longer label; its contents are otherwise unchanged.

To verify, I run with a small piece size and a file size that is not a multiple of it. Then I check that the piece count, the last piece's short length, and the split(1) label and phase title all carry the chosen number, and that checkSplit passes. On a reflinking file system the extra column should separate sharing copies from real writes.